The picture service sends every picture as PNG with its full length, and only real pictures can be stored under a name. That leaves no way to check how clients cope with other cases. Names ending in ".jpg" should be drawn and served as JPEG with the right content type. It should also be possible to store arbitrary bytes under a picture name, and to choose per picture whether it is sent with a length, in chunks without a length, or slowly enough that a download can be stopped partway.

Today pictureData looks a name up in the pictures table. If the row has no data yet, it draws a filled image from width, height and color, encodes it with pngData, writes the bytes back and returns them. The header says a generated picture is drawn as PNG. The server's servePicture always hands the result to res.set_content with "image/png". So the format is fixed and so is the delivery, and neither can be varied per picture.

I will keep the type decision in one place, pictureType, which checks whether the name ends with ".jpg", and use the same check in pictureData to pick jpegData(0.9) over pngData. The rest of the lazy-draw path stays as it is: an empty encode still yields nothing, and the bytes are cached in the row. For broken or non-image content, addRawPicture stores bytes directly with zero width, height and color, so they come back untouched.

Delivery is a per-name setting kept in a separate picture_deliveries table rather than a new column on pictures. That way it can be set for any name without touching the picture row. A name with no entry reads as an empty string and falls back to WithLength, so existing pictures behave as before. That table probably needs creating in the store schema, which I still need to check.

The server side turns Chunked into a chunked provider and Slow into a length-bearing provider that pauses between small pieces. The slow provider stops when the server shuts down, so the destructor does not hang.

Tests should pin down:
- a ".jpg" name yields JPEG bytes with "image/jpeg", and other names yield PNG;
- raw bytes round-trip exactly;
- each delivery mode is read back correctly, and an unset name defaults to WithLength.